Converting between day numbers and Chinese or Korean lunisolar dates is slower than it should be. Going from a date to a day number runs the full date check and then looks up the year's leap month and month start a second time. Going from a day number to a date estimates the month from the mean month length and then corrects it. Both directions are on a hot path, next to other calendars that have been made faster. They should cost a few table reads each and give exactly the same answers and rejections as they do now.

Today `LunisolarFromJdn` finds the month in two steps. It first estimates it as the day offset times `kInverseMonth` (2^32 over the mean synodic month), shifted down, clamped to `kMonths - 1`. It then corrects the estimate by one step in each direction against `index.start`. That is a multiply, then two reads that each depend on the last. `LunisolarToJdn` calls `CheckLunisolarDate`, which already decodes the year, and then calls `YearIndex`, unpacks `LunisolarLeapMonth` from the packed year and computes the place again. The work is done twice.

For the day-to-month direction I want a read that answers directly. Binary search over the month starts would need a dozen or so dependent steps, which is worse. I will instead split the span into blocks of 32 days from `start[0]`. Since every month has 29 or 30 days, a 32-day block can hold at most two month starts. I will store one 32-bit word per block. It holds the month of the block's first day in bits 0–12 and the offsets at which the next two months start in bits 13–18 and 19–24, with 32 meaning the start is not in the block. `MonthOf` then shifts the day count by 5, reads the word and adds two comparisons of `days & 31` against the offsets. Thirteen bits for the month need `kMonths < 8192`, so I will add that to the existing static_assert. `kBlocks` comes from the larger day span of the two calendars, rounded up, so both indexes fit one array size. `SpanDays` sums 29 times the month count plus the long-month popcount per year.

`Unfold` builds the block words after the month starts. It walks `month` forward while `start[month + 1]` is at or before the block's first day. The `into` helper returns 32 for a month past `kMonths` or a start that lands beyond the block, which covers the last blocks at the end of the span. `MonthOf` now takes the offset from `start[0]` rather than a JDN. `LunisolarFromJdn` computes that offset once and range-checks it as unsigned against the span length, so a day before the span wraps to a large value and is rejected. `IndexHolds` keeps its compile-time proof: month lengths of 29 or 30, and the block lookup returning the right month for each month's first and last day. Between those two days the block answer is monotonic, so it cannot go back.

For date to day number I will check the date from the index alone. I will store each year's leap month in a new `leapAfter` array during `Unfold`. The check then rejects a year outside the table (one unsigned compare), a month outside 1–12, a day below 1, a leap flag on a month that is not the leap month, and a day past the month's length taken from consecutive starts. A leap flag in a year with no leap month fails because `leapAfter` is 0 and months start at 1. The result is `start[m] + day - 1` with the same `PlaceIn` placement as before.

These inlined checks must match `CheckLunisolarDate` exactly. I still need to read it to confirm it rejects nothing more, for example some rule about month 12 or the final year. `CheckLunisolarDate` itself stays for callers who want the reason.

Tests should pin down a round trip over every day of both spans. They should cover the first and last day of the span and the day just outside each end. They should make `LunisolarToJdn` agree with `CheckLunisolarDate().ok()` for leap flags on leap and non-leap months, for day 30 in 29-day months, and for years just outside the table. Day numbers at block edges where a month starts at offset 0, 31 or in between should also be covered.